When the CLI's `check` command starts and the update server is briefly unavailable, the check retries, but the "Trying again" notice can be printed before the line saying the device is ready. The console output then reads out of order, and anyone scanning it or a log sees a retry message with no context. The retry notice should always come after the device's ready report. There should be a test for this ordering. The terminal-progress test should also be easier to follow, so that a normal piped run is checked the way the CLI is usually run.

The start-up check does two things. It waits for the device, and it fetches the manifest from the update server. If the server answers with an error, the check tries again and says so. Today nothing ties that "Trying again" notice to the device report, so the retry can be announced before " is ready." is printed. I want the output to follow the device: first the ready line, then any word about retrying. The ordering fix itself is in the CLI code, which I still need to look at. In this test file I need a case that catches the wrong order.

The test server can already fail a path for a number of answers with a chosen status. I set up the manifest reply with status 503 and the real catalogue body, so one fetch fails and the next one succeeds. There is a catch. The server's request count covers every earlier row and test, so a plain count of one would probably already be used up. I read the current count for the manifest path with GET and add one to it, so exactly the next request fails. Then I start the devices with `oldPlus`, run `check` with the same 60000 ms limit the other cases use, and look for the position of " is ready." in standard output. The assertion needs the ready line to exist and "Trying again" to appear after it. That also fails the test if no retry happened at all. On failure it prints stdout and stderr together so the order can be read directly.

While I'm here, the progress test is awkward. Its `outputToPipe` column is a negative flag. The pipe row also runs the CLI under the pseudo-terminal with only standard output redirected. I'd rather name the column `terminal`, with true for the 80-column row and false for the pipe row. The terminal row keeps using `PseudoTerminal::run`. The pipe row runs the CLI through the ordinary `startCli`/`finish` path, which is how `pelk-cli install ... | tee log` really behaves. Both rows share one install argument list. Only the pseudo-terminal call adds `--manifest-url` by hand. I expect `startCli` already supplies it, but I should confirm that.

This means the pseudo-terminal helper changes with it. `run` loses its pipe flag and takes just the width and the timeout. Its captured bytes become `written`, and the line splitter is named `redrawnLines`. That helper is in another file and its callers need checking. Any other user of the old names or of the old parameter order has to be updated too.

The assertions become slightly different. In the terminal row I require exit code 0 and a "\r  Installing" redraw. Every redrawn line must stay under 80 columns. I drop the separate non-empty check, because the redraw requirement already implies bars were drawn. In the pipe row I require exit code 0 and no carriage return in stdout. The old check that nothing was drawn on the terminal side goes away, since with real pipes there is no terminal. The plain-line check stays as it was. The lines matching "  Installing ... N%" must number at most five, and the last one must end in ": 100%".

One edge case is a manifest fetch that happens before the ready message even without faults. The test expects the retry's message to be held until the device is reported, not the fetch itself. Another is a stale fault budget left over from earlier rows. That is why the count is taken from the server right before the reply is set, and not hard-coded.